The shared-memory block that tracks the running download instance is guarded by a project-specific RAII lock wrapper. Locking it should use the standard library's scoped-lock idiom instead, so readers see a familiar pattern and one redundant helper class can be retired.

Right now StopOtherInstance and ExitInstance each guard their access to m_block with a CNamedShareMemLock constructed from a pointer to the block. Inside that scope they read or clear the stored process id through data(). CNamedShareMem already exposes lock() and unlock(). That means it satisfies BasicLockable, so std::lock_guard<CNamedShareMem> can hold it for a scope with the same acquire-on-entry and release-on-exit behaviour. The wrapper therefore adds nothing, and I can drop its include in favour of <mutex>.

The semantics stay the same: no timeout, and a mutex whose holder died is still taken, because lock() itself handles that. I also note on lock() that a lock_guard over the block holds it for a scope. Other users of CNamedShareMemLock across the project still need a look before the header can go. A test should check that the pid slot is cleared on exit only when it holds our own id, and that the lock is released afterwards.